The FrontEndSessionTest suite has two tests that should no longer be in this file. One checks that Tab and BackTab move focus through the shown, usable widgets in reading order and then to OK and Cancel. The other checks that clicks beside a window that is not modeless are ignored. Remove both so this suite checks only the session behaviour it is meant to own.

Right now TabVisitsShownUsableWidgetsInReadingOrderThenOKAndCancel runs seven Tabs and two BackTabs. It expects the exact focus list Name, Month, Year, Go, Open, OK, Cancel, Name, Cancel, OK in screen.focusNames. ClicksBesideAWindowThatIsNotModelessAreIgnored opens a popup with OpensPopup(0), clicks Open, Go and a spot on the popup frame, and expects only kOpen in the log. The focus-order test pins the whole traversal order. The click test depends on how a non-modeless popup treats clicks outside it. Both are probably better covered elsewhere, or their behaviour is being reworked alongside other files. That needs a check across the project before I delete them. I'm removing the tests outright rather than rewriting their expectations, because this suite should not own these assertions.

Around them, EnterAndBlankPressTheFocusedButtonAndTheWindowsOwnButtons still depends on the Tab order through Open, OK and Cancel. ClicksReachTheWindowBelowThroughAModelessWindow still asserts that the last focus is OK. Both stay as they are. The closing brace of that modeless-click test has to stay so the file still ends cleanly before the namespace close. I also need to check whether helpers like OpensPopup, and the BackTab key usage, are still referenced by other tests here. If not, they may become unused and trigger warnings.